web_request has no way to bound how large a response body may grow. A server that sends or announces a huge body makes us buffer all of it, or wait on it, before we can give up. Callers need an optional maximum body size: anything above it should fail as a transport error that is easy to tell apart, and an announced length above it should fail at once. The existing promise that only http and https are spoken, with at most ten redirects, is also untested at this level, and both behaviours should be tested.

Today transfer() feeds every body piece to on_body, which appends it to Received::body. The only bound is body_limit, which cuts the body at a given size and counts the response as received. No option fails a response for being too large. Because of this, a caller that wants to refuse oversized answers has to take the whole thing first. A server that announces a GiB and then stalls or hangs up looks like an ordinary broken transfer, not an answer that is too big.

I plan to add max_body_bytes to WebRequestOptions and check it inside on_body itself, since that callback already handles body_limit and sees every piece before it is stored. A small helper, over_cap, answers two questions. First, would this piece push the body past the cap? Second, on the first piece only, does the response's Content-Length announce more than the cap? A value too big for from_chars to parse also counts as over. When the helper says yes, on_body sets too_large and returns 0, which makes libcurl end the transfer. Then I turn CURLE_WRITE_ERROR with too_large into CURLE_FILESIZE_EXCEEDED, with a message that names the cap. Doing the check in the write callback probably also covers content codings, because the callback sees decoded bytes. The sibling http_get tests exercise that with a deflated body.

Some edge cases need care. The subtraction max_body_bytes - body.size() cannot underflow, because a stored body never exceeds the cap. If body_limit is set, the cap is not passed to Received at all, so a deliberately cut body is never failed. A HEAD answer has no body, so the callback never runs and an announced length of 1001 does not trip a cap of 1000. The announced length is checked only while the body is still empty, so it is checked once per response.

The header comment on WebRequestOptions has to describe the new field: it applies only without body_limit, gives CURLE_FILESIZE_EXCEEDED, and checks an announced length as soon as the body starts. The header's opening comment should also say plainly that only http and https are spoken, redirects included, and that at most ten redirects are followed. The transfer already sets CURLOPT_PROTOCOLS_STR to "http,https". The ten-redirect limit needs no change in the setup code either.

For the cap, the tests should pin down several cases. A body of exactly the cap comes back whole. A body one byte over, sent with or without Content-Length, fails with CURLE_FILESIZE_EXCEEDED, status 0 and an empty body. A response announcing 1<<30 bytes but sending only "small" fails with the same code rather than as a broken transfer. The same response with body_limit 1 returns status 200 and "s". A HEAD request still returns 200 with "Content-Length: 1001".

For protocols, the tests should cover a file address, an ftp address pointing at our raw server, and redirects to ftp and to file, all giving CURLE_UNSUPPORTED_PROTOCOL. A redirect loop to itself should give CURLE_TOO_MANY_REDIRECTS, and since requests are cleared before each case, the final count should be 11: the first request plus ten redirects. Each case gets a 5000 ms timeout override, so that if the restriction ever broke, an ftp attempt waiting for a greeting would fail quickly instead of hanging the suite.